Nearly every request path is already in the form that request-path mapping would produce, yet each one still goes through the full decode-and-rebuild work. Plain paths should come back unchanged at little cost, while every other path maps exactly as it does today.

Today `mapRequestPath` appends the default document name when the path ends in "/", percent-decodes the bytes, then walks the segments, appending each kept one with its "/" and cutting one off again on "..". For a path like "/a/b.htm" all of this rebuilds the same bytes. I want a cheap check that proves the result would equal the input and returns the path at once. The check must be narrow: the path is at least two bytes, starts with "/", does not end in "/", contains no "%", "\\" or NUL, and has no empty, "." or ".." segment. Anything else takes the existing slow route, so its results cannot change.

The risk lies in telling a dotted name apart from a dot segment. "..." and "c." are ordinary names and must count as plain, while "." and ".." must not. A bare "/" is too short and is also a folder, so it stays on the slow route. The tests should pin this down: "/a.b/.../c." maps to itself, while "/sub/." and "/sub/x/.." fall through to the slow route and map to "/sub". The existing cases with "%2f", "%5c" and trailing slashes should still pass unchanged.